When a dimension has no block and is drawn from its points, its extension lines run exactly from the measured points to the dimension line. They do not respect the style's offset from the origin (DIMEXO) or its extension past the line (DIMEXE). Both ends also always use the single DIMBLK arrow, even when the style asks for separate arrows (DIMSAH with DIMBLK1/DIMBLK2). These dimensions therefore look different from how CAD programs draw them. The header and the dimension styles, including per-entity overrides, should supply these values, and the drawing should honour them.

Right now the header reader in Dxf_Header::read picks up DIMGAP and the DIMSE and DIMSD flags but ignores $DIMEXO, $DIMEXE and $DIMSAH. set_dim_variable handles the gap, decimals and colours but has no case for the offset, extension, separate-arrows or per-end block codes. The style struct is gaining separate_arrows, end_arrow_blocks, extension_offset and extension_beyond, so the reading code needs to fill them. The drawing side will take them through arrow_block_at and the new extension_line and end_arrow helpers.

In the header, the offset and extension sit in the code-40 branch. I read them before the `v <= 0.0` guard, because zero, and probably negative values too, are meaningful there, unlike text size. I only reject non-finite values so that a garbage entry keeps the defaults of 0.625 and 1.25. DIMSAH is an integer flag like DIMSE1, so it goes in the same group. In set_dim_variable I share one case between the two real codes and pick the field by code. I also share one case between the two block codes and index end_arrow_blocks by whether the code is the second-end code. The block value is a handle, so I uppercase it with dxf_upper, the same as how I assume arrow_block is stored, so that block_name can look it up. Gap keeps using fabs, but offset and extension keep their sign.

Tests should cover the defaults giving lines from 0.625 to 1.25 past the dimension line. They should check overrides through 1070/1040 pairs, check that DIMSCALE scales both distances, and check that with DIMSAH set only the named end gets the block while the other end stays filled. Existing tests with exact extension-line endpoints, such as the angular-between-lines cases, have to be updated to the offset values.